The container of property editors that the inspector builds, and that tests and the benchmark handle, is still spelled TZQKPropEditorList. The dialog service interface that tests fake is still spelled TZQKEditorDialogs. Both should be TPropEditorList and TEditorDialogs. Every caller writes these names, so the vendor-style prefix on them is noise. Behaviour must not change at all: building rows, filling sub-rows, dialogs and stale-editor handling should work exactly as now. The editor classes themselves, and the other prefixed types, keep their present names.

Right now the list of owned editors is named TZQKPropEditorList everywhere. BuildEditors fills one. FillSubEditors fills another for a row's sub-properties. The inspector's RebuildItems and ItemExpanding each make a local one before handing the editors to AttachEditor. The benchmark's BuildAndShow returns one. The test fixture's Rows and SubRows return one, and Row takes one by const reference. In the editor tests the name turns up again and again: the Captions helper, the recursive check lambda in ValueTextTypedBackKeepsEveryValue, and almost every test body that collects rows or sub-rows. The dialog fake, TFakeDialogs, derives from TZQKEditorDialogs.

Nothing is broken. The problem is only the name. This type is what callers touch most, since every piece of code that asks for rows has to declare one. The prefix makes every such declaration longer and adds nothing. The dialog service interface is in the same spot, because anyone wiring up or faking dialogs writes its name. I want both spelled TPropEditorList and TEditorDialogs.

I am keeping the rename narrow on purpose. TZQKPropEditor, TZQKPropEditorCallbacks, TZQKEditorChoice, TZQKPropEditorWatch and the concrete editor classes such as TZQKCaptionPropEditor all keep their names. That means the tests will mix new and old spellings, for example a TPropEditorList holding TZQKPropEditor rows. That is acceptable for now. Renaming the whole family at once would touch much more and make this step harder to review. I also considered keeping the old names as aliases so outside code keeps compiling. I'd rather not leave two spellings around for the same thing. Where the list type and the dialog interface are declared still needs a look, so I can change the declaration itself rather than add a second name beside it. I also need to check whether anything else spells either old name.

The call sites to change are the inspector's RebuildItems and ItemExpanding, and in the benchmark BuildAndShow, RowNamed and the locals in main. In the tests they are the fixture header and its Rows, Row and SubRows definitions, the Kept vector in KindsTest, TFakeDialogs' base class, and every local in the editor, kinds and dialog tests. In BuildAndShow the continuation line of the parameter list was aligned to the longer return type, so it will sit a few columns off after the rename. That is cosmetic; I'll leave it to the formatter or fix it by hand.

Nothing here changes a value or an ordering. The element type is still the same owning pointer to TZQKPropEditor, because the code keeps calling row.get() and moving editors into AttachEditor. So moves, iteration and sorting behave as before. The one risk is a stray use of an old name somewhere in the project, and the compiler will catch that as long as I add no alias.

For tests, the existing suite already pins the behaviour, and I want it to pass unchanged apart from the spelling. That covers typed-back values, blank display for differing values, set elements toggled per object, sub-row captions and order, component-reference rows, refused bad text, stale editors after a free, and dialogs that write only on OK. A clean build of the inspector, the benchmark and all test targets is the real check that no use of either old name is left.